The export lock is named from the database name exactly as the user typed it. On a MySQL server that ignores letter case in names (lower_case_table_names 1 or 2), `Lib` and `lib` are the same database but get different locks. Two exports can then write into it at once. The lock should treat names as one exactly when the server treats them as one database.

Today `ExportLock::nameFor` hashes the raw `databaseName` into a "vellumtide-export-" name, and the constructor calls GET_LOCK on it straight away. Two spellings that differ only in letter case therefore get different locks. On a folding server they are one database, so an export that should stop at "Another export … is running" goes ahead. I can't just lowercase the name on the client. With lower_case_table_names = 0 the server tells `Lib` from `LIB`, and those databases must keep separate locks. So I ask the server itself: SELECT IF(@@lower_case_table_names = 0, name, LOWER(name)), with the name escaped through `connection_->escape`. Then I hash whatever comes back.

This adds a query that can fail. If the Select returns nothing, I use the connection's error message. If it returns no row or a NULL value, I say the server could not compare the name. Either way I return before taking the lock, and `name_` stays empty. I should check that callers look at `outcome()`/`errorMessage()` before they use the name. A test should start a throwaway server with --lower-case-table-names=1. On it, held `Lib` must stop a run into `lib`, held `lib` must stop a run into `LIB`, and held `Other` must not stop `Lib`. On a case-sensitive server, an uppercased name must not block the original.